The simulated counter board spends most of its time recomputing the expected counts of a sweep. A run asks for the same sweep hundreds of times a second, and each request works out an exponential per channel again, even when nothing has changed. The board should reuse the counts it already has while the sweep and the instrument state are unchanged. It must still give fresh counts when the channel width or channel count changes, or when a refreshed read shows the focus has moved.

Today the lambda returned by CounterBoardSweeps keeps a shared SweepCache. It rereads the simulation parameters from settings once the refresh interval has passed. Every call still goes on to Sim::SweepExpectedCounts, so an unchanged request redoes the whole per-channel calculation. Only the parameter read is cached, not the result. I want the cache to also hold the last expected vector together with the channelNs and channels it was built for. It returns that vector when both match and recomputes otherwise. Keying on the last request only is enough, because a run asks for one sweep over and over, so a map of many sweeps would add nothing. Setting Channels to -1 whenever the parameters are reread marks the stored vector stale. That way a focus change seen at the next refresh is followed even if the request itself is identical. The channelNs match is an exact double equality, which is fine because callers pass the same value back.

The test should pin several things down. Repeated identical calls return equal vectors. A different channel count gives the right length, and a different channel width gives a different result. After the focus moves to a defocused position and the clock advances past the refresh time, the same request should return clearly fewer total counts. I'll use a 150 ms advance and require the total to drop below 90% of the earlier sum.